Trust assessment of bundles is too lenient and worded differently from Apple's. A bundle passes on its main executable alone. That holds even when the bundle has unsealed files in its root or in `_CodeSignature`, has lost its CodeResources seal, or has an Info.plist that the signature never bound. Nested helpers and frameworks are matched only by cdhash, and only one slice of a universal file is checked.

The verdicts should follow Apple's strict validation, with codesign's messages, and should name the bad nested item or slice. This should hold for both DER-signed (rcodesign) and BER-signed (Apple codesign) signatures.

Today the assessment judges a bundle by its main executable. The seal and the Info.plist are checked as hashes that the main code directory points at. Trouble inside a nested framework surfaces as "a sealed resource is missing or invalid (nested code invalid: …)", which hides what actually went wrong inside it. A modified Info.plist or CodeResources gets wording of our own, not codesign's. Nothing looks at what sits beside Contents in the bundle root, or at extra files in `_CodeSignature`. A universal file is verified through one slice, so a byte changed in the arm64 pages can go unnoticed on a machine that would run x86_64.

What is wanted is the platform's whole-bundle view. A bundle whose signature binds no Info.plist is rejected as "invalid Info.plist (plist or signature have been modified)". One that binds an Info.plist but has no seal gets "code has no resources but signature indicates they must be present". Anything unsealed in the root, whether a file, a symlink or `_CodeSignature/extra`, is reported as "unsealed contents present in the bundle root (…)". A `.DS_Store` left by Finder is still tolerated. A framework's own root may hold only Versions and the links into the current version.

Nested code has to be verified in full, not trusted because its cdhash appears in the seal. The helper case shows why. The CMS sits outside the cdhash, so changing one digit of the signing time leaves the cdhash intact, and only checking the helper's own signature catches it. Code placed where nested code belongs but sealed only as a plain file is unsigned code, reported as "nested code is modified or invalid (Helpers/tool: not signed)". The nested framework's failure now carries its inner reason, down to the modified file.

For universal files I want every slice verified, with the failing one named: "(arm64 slice)" after a page mismatch, or after "no usable signature" when a slice is unsigned. That fits the change elsewhere from `preferredSlice(cpu)` to `runningSlice()` and `findSlice(parseArchitecture(...))`. The reported slice should be the one a current Mac runs, not one picked by the reading machine. Checking every slice multiplies page hashing, so `verifyPages` splits large code across a few threads, each verifying a contiguous range of pages. Below a threshold of a few megabytes it stays single-threaded. The number of root entries it will list is also capped, since a bundle root should hold only a handful.

Stricter rules break existing fixtures. The example app generator has to write an empty CodeResources and bind it in the signature, because every bundle must now be sealed. Probably other fixtures that write bundles without a seal need a look too.

The tests should cover both encodings, so I am turning TrustTest into a parameterized suite over a `ber` flag on `SignWith`, instantiated as Der and Ber. Every case that signs through `developerId()` then runs on rcodesign-style and codesign-style CMS. The updated broken-bundle cases pin the exact messages, including SealGone, RootFile, RootLink, MetaFile and FinderLeftovers. The new tests cover the Dropped and Unsealed bundles, an unsigned helper, a stray file in a framework root, a sealed helper and framework that are accepted and then caught when the helper's signing time changes, and universal files with a corrupted or unsigned arm64 slice.